Copies of sent mails are stored in the IMAP Sent folder one at a time, one APPEND each, and every copy waits for its own server answer. With many copies this is slow. Where the server supports it, several copies should go in one command, so a run takes fewer round trips.

The session class in this header today has one Append, which takes a single message and its send time, opens the connection when needed, and passes both on to the IMAP client. The worker behind it pops one job at a time, so each copy costs a full round trip. RFC 3502 MULTIAPPEND lets a single APPEND carry several literals, and the server stores all of them or none. I add a second Append that takes a vector of TIdIMAP::AppendedMessage, and I turn the single-message Append into a call to it. TakesSeveral reports that the connection is open and the server advertises MULTIAPPEND. Before the connection is open it answers false, so the first batch is probably a single copy.

The caller limits each batch by count and by total bytes. It probably has to mark every job in a failed batch as missing. AppendMayHaveStored then covers the whole batch, and the header needs <vector>. Tests should pin down three things: one command carries several literals, each with its own date and \Seen flag; a client asked to send more than one message without MULTIAPPEND refuses; and a NUL byte in any message rejects the whole batch.